The stage-solution tests carry their own private code for loading a committed solution file from the source tree and for flattening an outcome's log into text. Other tests that replay committed solutions likely need the same two things, and copies in each file will drift apart. The test helpers have also moved from counting "frames" to counting "updates", so this file's names for the execution count and the run cap are stale. Loading and log formatting should live in one shared place, and this file should use the current terms. What the tests check should not change.

Today this test file holds two local helpers. SolutionOf builds a path under MORROWGATE_SOURCE_DIR, then tests/game/solutions/<stage name>.txt. It opens that path with an ifstream and throws a runtime_error saying "no solution" plus the path when the file is missing. Otherwise it reads the whole file and hands the text to testing::ParseSolution. Log joins outcome.log into one string with a newline after each line, and every assertion except the check on the split result streams it so a failed replay shows its trace. Both helpers are generic, not specific to this file. That is what drives the change: any other test that replays a committed solution would have to copy them.

My plan is to call the shared testing helpers instead. testing::ReadCommittedSolution(stage.name) takes the place of SolutionOf, and testing::LogText(outcome) takes the place of Log. They are presumably declared in the testing support header, and I still need to check their signatures and what the loader does with a missing file. The "no solution" error with its full path is useful when a stage is added without a solution, so the shared loader should fail just as loudly. I could have kept thin local wrappers around the shared calls, but that only adds a layer and invites drift, so I call the shared functions directly. With the local helpers gone, the fstream and sstream includes can go too. The filesystem use goes with SolutionOf, though I would check whether anything else in the file still needs that header.

The second part is the rename. The outcome field executionFrames becomes executionUpdates, and the option frameLimit becomes updateLimit. These have to match the new names in SolutionOutcome and SolutionOptions, or the file will not compile. The values stay the same. kExecutionLimit is still 1800, which its comment describes as at most 30 s of enabled control. The puzzle test's cap is still 600 + kExecutionLimit + 60, enough for one execution and its set-up.

The assertions keep their meaning. In StageSolution, the replay must clear the stage, with zero failures, and use no more than kExecutionLimit execution updates. The result string must then split on commas into exactly 4 parts. In StagePuzzle, with withAlters set to false, the stage must not be cleared, and the execution count must be greater than zero. That last check proves the main run really started and did not stop before any execution.

No new test is needed. The parameterized suites over testing::ShippedStages() already run every shipped solution through the shared loader. If a committed solution file is missing, or its path resolves wrongly, these tests now fail through ReadCommittedSolution. For that reason, the loader should report the path it tried.